Drawing many small sprites per frame is slow because every blit and stamp pays to find out what kind of image its source is, and that type check walks the class tree by name. The blit paths need a cheap, constant-cost way to identify memory-backed and DirectDraw-backed sources, with unchanged drawing results.

Today nearly every blit path decides what its source is with a dynamic_cast. This happens in DDImage's Blt, StretchBlt, BltRotated, BltMatrix and the additive and mirror paths, and in MemoryImage's blits. Two hot spots, DDImage::NormalBlt and Graphics::DrawImageStamps, try a typeid check for an exact MemoryImage first. That shortcut only helps the exact class. Any subclass, including a DDImage source, still falls through to the failing or deep cast. NormalBlt then casts a second time to reach the DDImage. With thousands of blits a frame, this lookup is what shows up.

I'd rather give Image two virtual queries that return nullptr by default: one for MemoryImage and one for DDImage. Each is one indirect call whatever the depth of the hierarchy. Forward declarations in the header are enough. MemoryImage has to override the first to return this, and DDImage the second. Since NormalBlt casts a MemoryImage source down to DDImage, DDImage probably inherits the MemoryImage override, but I should confirm that. Any other Image subclass that really is a MemoryImage must inherit or provide the override too, or its blits quietly draw nothing. Then every cast site switches over, and the typeid shortcuts go. Tests should pin down three cases: a plain MemoryImage source still draws; a DDImage source still reaches the hardware copy path; and a non-memory Image source is still skipped after being marked as used.